The recording test platform has settings for the desktop size and a pictures folder that tests probably never change, and its header claims every platform call is recorded, which is not accurate. It should state its fixed desktop and record only the calls tests look at.

Today RecordingPlatform keeps picturesFolder, empty meaning the desktop names none, and desktopWidth and desktopHeight, defaulting to 1920 and 1080, as public fields beside the other scripted results. The header says every platform call is recorded as a line of text, but the calls that answer these desktop queries are probably not recorded. As far as I can tell no test sets these fields, so they suggest configurability that nothing exercises. I prefer to drop the fields and state the fixed values in the header over keeping them with a note, because unused knobs invite tests to rely on behaviour nobody checks.

The members that report the pictures folder and desktop size probably read these fields and now need to answer 1920 by 1080 and an empty folder directly. I still need to search the tests for any that assign picturesFolder or the desktop size, and move them to the fixed values. The existing tests should compile and pass unchanged, and any test that depends on the desktop size should expect 1920 by 1080.